When a typed value in a numeric field is taken but not as typed — rounded, or moved onto the field's step, such as a PBT shift on the radio's 10 Hz levels — the journal stays silent. The user sees only that a different value was stored. Refusals are already journaled as warnings. Takings that change the value should be journaled too, as information, so the user knows what was actually stored.

Right now the entry memory kept on the ImGui context holds, besides the typed texts, only refusal lines, as plain strings. The frame drains them with take_refused_entries and journals each one as LogKind::Warn. A field has no journal of its own, so a second kind of message can only travel through the same channel. I could add a parallel vector for roundings, but then the frame would drain two lists and lose their relative order. Instead I keep one ordered list of notes that each carry a LogKind and a line. A refusal becomes a Warn note and a rounding an Info note, and run_frame journals each with its own kind. take_entry_notes replaces take_refused_entries.

The rounded line follows the refusal wording: "Saisie « {} » arrondie : la valeur est {}.". typed_edit calls note_rounded_entry when the read says the value was rounded. It names the kept value in the rule's own text. Existing tests that compared against vectors of strings need to compare against notes with LogKind::Warn. The DSP test should pin that "-1000,6" stores -1000 and that the journal's last entry is the Info rounding line. After it, "-2000" must still give a Warn refusal naming the ±1270 Hz range.